The loan schedule page has a print request, but nothing happens when the user asks to print. Printing should produce the amortization schedule together with the loan's summary figures, so that users get a paper copy of their calculated loan.

Right now LoanTab registers button 8 to run entry_->CalcLoan() and listens for LoanCalculated, but nothing listens for the schedule page's PrintRequested signal, so a print request from that page goes nowhere. The shell context probably already exposes a printSheet hook that other tabs use. Its request bundles which sheet is active, the sheet view, and summary text. I plan to connect PrintRequested in the constructor and forward ActiveSheetCode::LoanSchedule, schedule_->ScheduleSheetView() and entry_->SummaryTexts(). That keeps printing in the shell rather than having the page print itself or reach into the entry page.

printSheet may be unset, for example in a bare test context, so I check it before calling. I need the active_sheet and print_request headers for the code and the request type. A test should fire PrintRequested with a stub printSheet and check that the code is LoanSchedule and that the summary texts match the entry page. A second test should fire it with no printSheet set and confirm nothing crashes.